OutQueue::run and SimBus::run each carry their own copy of the same consumer loop: wait on the clock for a queued item or a quit request, pop the front item, and mark it in hand in the same clock update. The duplication invites drift. I want one shared way to take the next item, with both loops behaving exactly as they do today.

Both loops build a local quit flag and call clock_.waitUntil(Clock::kNever, ...) with a predicate. The predicate returns true on quit_. It returns false while queue_ is empty. Otherwise it moves or copies the front into a local, pops it, and does a per-queue step: OutQueue increments inFlight_, and SimBus sets delivering_ and copies callback_. The only real difference between them is that step, and it has to run inside the same clock update so the item never looks neither queued nor in hand. So I'll add a template, takeNext(clock, queue, quit, out, onTake), next to benchSleep in this header. It takes that step as a callable and returns false once quit holds.

Quit is checked before emptiness, as it is today, so a quit request wins even when items are pending. quit is passed as a const bool reference, so the predicate reads the live value. The move from front is harmless for SimBus's copy. The existing OutQueue and SimBus tests should still pass unchanged. A useful test pins down that shutdown with a non-empty queue returns false and that onTake never runs then.